When the terminal is resized during a run, what it shows gets shifted, wrapped or cut, and nothing redraws it until the run happens to draw again, so the screen can stay wrong for a long time. The last frame should be drawn again over a cleared screen whenever a resize happens. That redraw must not mix with a frame being drawn by the run at the same moment. Separately, leaving the run must not hang when the terminal has stopped taking output. Keys typed during the run should also not spill into the shell afterwards.

Today the terminal front end builds a frame from the screen with build_frame and writes it out, and nothing remembers that frame. A resize therefore has nothing to redraw from. On the way out, restore_terminal writes the sequence that leaves the alternate screen and then calls tcsetattr with TCSAFLUSH. TCSAFLUSH waits for pending output to drain. If the terminal has stopped reading, that wait holds the way out. Ignoring a failed write also leaves undrained output behind.

I'll keep the last frame in this file under a std::mutex. draw_frame builds the frame outside the lock, since building can be slow and the other thread should not wait on it. Under the lock it swaps the new frame into g_last_frame and writes it. draw_last_frame_again takes the same lock, writes a reset-and-clear sequence, then writes the saved frame. The clear is needed because a smaller terminal may have wrapped or scrolled text outside the frame area. I send it as a separate write so the resize side allocates nothing. If no frame has been drawn yet, it returns true and writes nothing. Holding the lock through the write, not just around the copy, is what stops the two frames from interleaving. The lock also guarantees that whichever frame is drawn last is the latest one.

For restore_terminal, if the leave sequence cannot be written I discard pending output with tcflush TCOFLUSH. In every case I discard pending input with TCIFLUSH, so keys typed during the run do not reach the shell. Then the saved settings go back with TCSANOW instead of TCSAFLUSH.

Elsewhere, the front end routes both drawing paths through a shared output_failed. The session opens its own output descriptor, which the comment there describes as one that never blocks. A run watch calls draw_frame_again on a resize. I haven't verified that the watch really fires only on resize; that needs a look. Tests should pin down four things. A redraw before any frame writes nothing and succeeds. A redraw writes the clear followed by exactly the last frame. Concurrent drawing and redrawing never produce interleaved bytes. Restoring against a stalled output should return promptly.